The config command test that checks which commands take which configuration updates the instrument's configuration (id 2) with an empty JSON object. A new archive's instrument slot has no model yet, so that update should supply one. The test's update input needs to reflect this.

In WhichCommandsTakeWhichConfiguration, the test writes "{}" to empty.json, and commandFor builds "update <id> --json empty.json" for every id: the normal feeder, the missing 999, and the instrument id 2. An empty object tells the update nothing. For id 2, the instrument's slot in a freshly created archive holds no model yet, so an update that adds no model probably leaves it incomplete and may now be refused. I am changing the file instead of giving the instrument its own special case, because one input that sets CUsoInstr.InstrModel (I use "KM6.3.x.R2.KX") can serve every id. It will probably just be ignored or merged for the feeder and never read for the missing id, but that is worth checking.

I rename the file to model.json, and the comment explains why the update carries a model. The test should still pin down the same split: every command takes id 2 except delete, and id 999 fails. What changes is that the update on id 2 now succeeds because a model is present. I still need to check that the normal feeder's update accepts an unrelated CUsoInstr key without failing.